The palette and the shadow raster are owned by the graphics kernel today. The picture layer draws into them and keeps them in step with its pixels, so that layer has to reach into the kernel to do that. They should belong to the platform/picture side instead, so the drawing surface owns its own colour table and XOR shadow. The kernel tests must keep checking the same pixels through their new home.

Right now the palette source file in the graphics directory defines Palette and ShadowRaster in namespace gfx, next to DepthRaster, the Kernel K and the ScreenLayout. The picture driver keeps ShadowRaster equal to its pixels so XOR drawing can restore them, and it looks colours up in Palette. So the platform layer depends on kernel state it should not need. I am moving the palette file under platform, into namespace platform, and putting kColourCount, Palette, BuildPalette and the shadow raster declarations in platform/picture.h. DepthRaster, K and Layout are not moving to platform. The kernel still owns them, and they probably need a new place to be defined within graphics, which I still have to check.

A lot of other code has to follow. Every gfx::ShadowRaster, gfx::Palette and gfx::BuildPalette becomes the platform:: name, in the kernel fixture, the picture tests and the shaded view tests. The kernel color-remap test needs the picture header included. I also add a ClearShadow helper that zeroes every cell. The tests should pin down that remapped colour 0 still shows kWhite in platform::ShadowRaster at [10][11], and that the palette entries (136, 200, 528) are unchanged.